The keyboard-focus test for the desktop window managers closes its own X connection too early or not at all. The client windows, created after the connection is opened, are destroyed only after it has been explicitly disconnected, and their destructors still use it. A failing assertion returns before the disconnect and leaks the connection. The connection should stay valid until the clients are gone and be closed on every path out.

Right now the block opens a connection with xcb_connect, keeps a raw xcb_connection_t* c, builds the client windows (such as `second`) on it, and calls xcb_disconnect(c) as its last statement. Locals are destroyed after that statement, so the clients' destructors run against a connection that has already been freed. On top of that, every ASSERT in the block returns early and skips the disconnect, so the connection leaks when the test fails. The fix is to own the connection in a std::unique_ptr whose deleter is xcb_disconnect, declared before the clients. Reverse destruction order then disconnects it after the clients have cleaned up, and an early return closes it too. I keep c as a raw view through get() so the rest of the block stays the same. Moving the disconnect by hand would not help, because the clients' destructors always run after the block's last statement. I also need `<memory>`.

Naming xcb_connection_t as a template argument could clash with the test helper header. Its `struct xcb_connection_t*` member, written inside vorlith::test, probably declares a second type in that namespace, and `using namespace vorlith::test` would make the name ambiguous. That header should forward-declare xcb's own type at global scope. The test itself should still pass with the same focus checks and run clean under a sanitizer.